How an untrusted page address gets narrowed to Windows-1252 before Open judges it depends on which host runs the plug-in, and only the browser-hosted control has that rule. A browser's wide-string conversion drops the whole text once any character lies beyond U+00FF, the euro sign included. Text typed on the shell's command line is narrowed character by character, as script strings are. Open should judge every page, its frame address and its origin alike, by the narrowed text its real source would produce. For example, an origin that a browser could not narrow must not admit an inherited about:blank frame.

Today the browser control owns the narrowing rule as ChipCardControl::narrowPageAddress. Its test pins it down: Latin-1 characters map to single bytes, and anything beyond U+00FF empties the address. The plug-in itself learns the page through virtual pageAddress() and pageOrigin() overrides and asks the user through askUser. So each host supplies text however it likes. The rule for the origin, and for the shell's typed input, probably depends on what each host happens to do. That is fragile, because Open's verdict depends on those texts.

I want the host to hand over a PageIdentity holding the UTF-8 url, browser and origin plus a Source, Browser or Typed. Narrowing then happens in one place, narrowPageText, and a judgePage(const PageIdentity&) overload narrows both texts before calling the existing narrow judgePage. This beats keeping the per-host overrides, because the rule travels with the data and the fuzzer can exercise both sources directly. The question to the user moves to a separate UserQuestion interface, so the plug-in no longer needs subclassing.

For the Browser case I detect "beyond U+00FF" by any byte at or above 0xC4. Every code point from U+0100 up starts with such a lead byte, while C2/C3 cover Latin-1 and continuation bytes stay below 0xC0. Malformed bytes at or above 0xC4 also drop the text, which errs toward losing it. The Typed case goes through utf8ToCp1252, so the euro becomes 0x80 and a CJK character becomes "?". An empty origin then looks like "not given" to judgePage.

The test harness needs a ScriptedUser and a rebuilt ScriptedPlugin. The control's old narrowing test moves here and covers both sources. The fuzzer should check judgements from both sources too. The Open check should store "https://bank.example|" and open an about:blank frame whose origin is either plain or suffixed with a euro sign, from the browser. The first should give 0 and the second 992211, with no question asked in either case.